Several recording-list test files are not laid out the way the project's formatter would lay them out. Some long assertions wrap in the middle of an expression. Some aggregate initializers pack several entries onto one line. Trailing comments are padded out to a column that no longer matches their neighbours. The result is that every formatting check or reformat-on-save rewrites these tests, which buries real changes in noise and breaks a clean format gate. The wanted outcome is that these tests already match the formatter's output, with no change to what any test checks.

At present the recording-list tests carry hand-wrapped layouts the formatter disagrees with. In PrevAndNextWrapAroundSkippingFolders, the expected notification vector is split across two lines in the middle of the concatenation `recordings_ + "/" + item.expected`. In SecondColumnShowsOnlyInDetailsModeAtTheScaledWidth, the `steps[]` table packs two entries per line and aligns them by hand. The `RunAndWait` assertion puts its trailing `0` alone on a line. The type-to-find loop breaks its initializer list after the third name. None of this is wrong in behaviour, but a formatter run rewrites all of it.

I want the layout to be exactly what the formatter produces, not my own hand-tidied version. If I guessed, the next formatter run would churn again. So the `EXPECT_EQ` breaks after its first argument and puts the whole vector on the continuation line. Each entry of the `steps[]` table gets its own line. The `ASSERT_EQ` around `RunAndWait` opens a new line and keeps `, 0` at the end of that line. The range-for breaks after the colon so that the four names sit together. The tokens must stay identical. Every file name, including the embedded newline in "from outside\nline.wav" and the non-ASCII names, must remain byte for byte the same. So must the command numbers 1162, 1144, 1150 and 1143, the widths, and the expected texts.

This is not limited to this file. The files-operations test has the same kind of overlong `owner_.Take()` comparisons and hand-split multi-line string literals in its rename cases. It also has a `ReadWholeFile(...).find(...)` chain that should break before `.find`. The natural-sort test pads its trailing comments to a shared column, which should shrink to a single space. All of these get the same treatment in the same pass, so the tree reaches a consistent, formatter-clean state at once.

No new test is needed, because nothing about behaviour changes. The check is that the suites still build and pass with the same assertions. Beyond that, running the formatter over these files afterwards should leave them untouched. That is the property that actually matters here.